Selecting a server in the admin console's tree can freeze the window. On every selection and on news, the window asks the server's service manager whether Portulon and the remote-access service are running, and a slow or distant machine stalls the UI while it answers. Clicking through servers and ports should stay responsive. The start/stop actions should still end up reflecting the selected server's real service states.

Right now RefreshServiceStates calls doc_.IsServiceRunning twice, synchronously, on the GUI thread. It stores the results in portulonState_ and rasState_ and then calls UpdateActions. Those calls block on whatever the remote service manager takes to answer. I want to move the query onto a worker. I'll use a member QThreadPool capped at one thread, so probes queue up instead of piling onto the remote machine. The worker posts its result back with a queued invokeMethod. The destructor has to waitForDone before doc_.Shutdown, so no task outlives the window. The worker must not touch the document object, so IsServiceRunning becomes static. The header already promises that of ControlService, and will promise it of this too. The server name is captured by value, because the selection reference may change underneath the worker.

There are several edge cases. An answer can arrive for a server that is no longer selected, so the handler compares against the current selection and drops stale answers. When the selection moves to a new server, its states go back to unknown until it answers, so the actions don't show the old server's state. Unreachable or empty selections clear the states immediately. A pending-probe count, exposed as probingServices(), lets tests wait until every answer is in before checking the action states. The tests should replace their bare processEvents with that wait after each selection and service command.